Today an upgrade installer decompresses and rewrites every file in the package, even when the file already on disk is byte-for-byte what the package holds. On large upgrades where most files have not changed, that wastes time and disk writes. The installer should recognise such files and leave them in place without inflating their data. They should still be logged, recorded as part of the install and removed on uninstall like any written file. The payload is a single stream, so the pieces after a skipped one must still come out intact.

The prefetcher's worker in Run walks requests_ in order, waits for a free slot, and calls Prepare, which reads the piece from the payload stream and inflates it into the ring or into slot.Large. Next hands the consumer a TPieceView with data, size and error. Nothing lets the consumer say "I won't need this one", so every piece is decoded even when the save command later finds the target already matches. The decoding happens on the worker thread ahead of the consumer, so the decision has to reach the worker before it reaches that piece.

I'll give the prefetcher a way to be told, by piece number, which pieces to pass over. Run will look the number up under the mutex just before it prepares the piece, and if the piece is marked it will take a separate path. Dropping the piece's request altogether won't work, because the payload is one stream. Its bytes still have to be consumed, or every later piece goes out of alignment. So the new path checks the request the same way the normal one does, using PieceRequestError, so that a zero-size piece still reports its own error. It then reads request.Length() bytes through a bounded 64 KiB buffer and never inflates them. A short read counts as a data error. Exceptions are captured in slot.Raised, as Prepare does. The slot comes back flagged Skipped with no data, and the view carries that flag.

Marking a piece only has an effect if the worker has not prepared it yet. A piece that is already prepared simply arrives with its data, which is harmless. On the save side, SaveCommand asks whether the file is unchanged. In that case it logs "unchanged", records the written size and adds the file to WrittenFiles so uninstall removes it. A skipped piece whose file is not reported unchanged has to be treated as a data error, never as a write of empty data.

The test uses a single slot so the skip request arrives in time. It marks pieces 1 and 2. It should check that piece 0 comes through intact, that piece 1 is Skipped with size 0 and no error, that the zero-size piece still gives "OrigLen is 0 in ", and that piece 3 matches cutting the pieces one after another, which proves the stream moved past the skipped bytes.